Command arguments should always be what the JSON reader would make of the same text. The bridge reads the args member by member and takes plain string members as they stand, so it is worth proving that escapes, non-ASCII text, nesting, non-object values and repeated member names (the later one should win) all come out as the reader's result. Text the reader refuses should drop the call. This must hold both when the body arrives at once and when it comes in two steps behind a long text, because commands should never see arguments that differ from what JSON says.

read_args goes through the args one member at a time. A member whose value is a quoted string that passes plain_text is stored in `plain` under its name, with the quotes stripped. Any other value goes through nimbra::parse_json and lands in `object`. The comment there says a later member of the same name replaces an earlier one, as the JSON reader does. To make that happen, the plain branch currently erases the name from `object` before writing into `plain`.

I want to drop that erase and let repeated names be settled in one place only. Two maps and a rule that each branch clears the other's entry is easy to get wrong. I still need to confirm that the step that joins `plain` and `object` lets the later member win whichever map holds it. The case `{"a":2,"a":"a longer text than the other"}` matters most here: once the erase is gone, both maps hold "a". The reverse order, `{"a":"1","a":2}`, depends on the non-plain branch doing its part. I will check that instead of assuming it. I would rather not add a second hand-written dedupe. Running every body through the reader would also work, but it would throw away the point of reading plain text as it stands.

For the test I use the reader as the oracle, not hand-written expected values. For each text, I parse it with nimbra::parse_json. If the reader discards it, the answer must be Dropped. Otherwise the call must resolve with that same value, and a null result is treated as an empty object. The cases cover spacing, escapes including \u sequences in names and values, raw UTF-8, repeated names with values of different lengths and kinds, nested values, an empty object, an array, a bare string and null. The refused cases include a trailing comma, a bad literal, a leading zero, raw control bytes, an invalid byte, an embedded NUL, trailing garbage and a missing colon.

Every object case except `{}` and the one with leading spaces also runs with a "pad" member of kIpcFirstPart + 100 characters in front. That pushes the body past the first part, so it arrives in two steps and the long text takes over the body's buffer. The plain-text fast path then has to work on that buffer too. I use SCOPED_TRACE with the first 80 characters so a failing case is easy to spot.